On desktops without a notification area, the options page for the systray still offers all the tray graph and tooltip settings as if they would take effect. Since the window minimises to the task bar there instead, users are left puzzled about why nothing appears. The page should say plainly when this desktop has no tray to show the icon in.

Right now the systray page's constructor just adds the checkboxes, colours and scale numbers, and it has no `fill()` of its own. Nothing on the page reflects whether the desktop has a notification area, even though `frmSysTray` can already report that through `tray_available()`. I want a note at the top of the page, created with `add_note`, that is hidden unless the tray is really missing. I'll set its visibility in an overridden `fill()` that calls `OptionsPage::fill()` first, so the check is redone each time the page is filled, not frozen at construction. The window page gets a similar note for Wayland.

The page has no direct handle on the tray. The main window owns both the tray widget and the options dialog, so I'll walk up through `parentWidget()` and, at each level, look for a direct-child `frmSysTray`. The alternative is adding an accessor to `OptionsHost`, but that widens an interface for one read-only query. If no tray widget is found, because the page is hosted somewhere else, the note stays hidden rather than claiming the tray is missing. A test should check both cases. The note shows when `tray_available()` returns false, and it stays hidden when the tray is present or no tray widget is found.